On Windows, listener socket failures read as a bare "Winsock error N", while the TCP stream code already turns the usual Winsock codes into the errno texts Linux gives. Both should report socket failures the same way, so messages read alike everywhere.

This file keeps a private `socket_error(int)` in its anonymous namespace. It maps WSAECONNREFUSED, WSAECONNRESET, WSAECONNABORTED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH and WSAEADDRNOTAVAIL to the matching errno through `CoreError::os_error`. Any other code falls back to "Winsock error N". The listener code has its own zero-argument `socket_error()` that always gives the generic text. Its `accept_waiting` also turns WSAEWOULDBLOCK into EAGAIN by hand. I want a single mapping, so I am moving the function out of this file into a shared platform header and source. This file will then pick up the shared declaration in place of its private copy. I'd rather not copy the switch into the listener, because two copies would drift apart.

The listener wraps the shared function as `last_socket_error()` and drops its WSAEWOULDBLOCK branch. So the shared mapping has to send WSAEWOULDBLOCK to EAGAIN, or callers of `accept_waiting` that look for EAGAIN will break. WSAEADDRINUSE from bind probably belongs there too. A unit test should pin down each listed code to its errno, WSAEWOULDBLOCK to EAGAIN, and an unknown code to the "Winsock error N" text.